The layout-table types are named as if each entry were a specification. In fact each entry is one row of a per-window table: a control's name, kind, caption, geometry in twips, font, colours and tab index. The window's own entry is a row of the same kind. The font entry is not a full font description either. It is a chosen face, size and italic flag, which the layout code then resolves with substitutes. These names mislead anyone reading or extending a window's table. The types should be renamed after what they are, everywhere they are used, with no change in behaviour.

Today the builder file takes every control entry as a `const ControlSpec&`. That covers CreateLabel, CreateTextBox, CreateListBox, CreateButton, CreatePicture, CreateShape, CreateControl and Place. BuildControls takes a `std::span<const ControlSpec>`, and SetUpFixedDialog takes a `const WindowSpec&`. The code already speaks in terms of rows. Every named parameter is called `row`, the span is called `table`, and BuildControls loops over `table[i]` in two passes, containers first. Only the type names disagree with this, and the fix is to bring them in line.

The font struct has a similar mismatch. In the header, the comment above LayoutFont says the requested face comes first, then the substitutes in order of preference, with a style hint for the rest. So the struct holding face, points and italic records a choice that LayoutFont turns into a real QFont. It is not a font specification. I'll call it FontChoice, the control entry ControlRow, and the window entry WindowRow.

I could add type aliases and keep the old names working. That would leave two names for one thing, which is the confusion I'm trying to remove. The old names are only used inside this project, so a clean rename is simpler. The compiler will find every place I miss, because the old identifiers stop existing.

The rename reaches beyond this file. In the header, the usage comment needs updating, along with all three structs, the `font` members of the control and window entries, the LayoutFont overload, the PictureFactory alias and the BuildControls declaration. The column alignment of the trailing comments on the font members needs adjusting too. The artwork header forward-declares the control struct, and that declaration has to change or CreateStartScreenPicture will refer to a type that doesn't exist. CreateStartScreenPicture's definition changes with it. Form1's and Form3's static tables change, and so do Form4's static array, its Form4Table vector and the picture-factory lambda passed to BuildControls. The test helper PictureWindow builds a local table and needs the same treatment. Anything else that names these types will fail to compile, and a project-wide search for the old names should come back empty when I'm done.

The members themselves do not change. That includes name, kind, caption, the geometry fields, font, textColor, backColor, systemBackground and the rest, so every designated initializer in the tables stays valid as written. Brace-initialized fonts such as `{FontFace::TimesNewRoman, 12}` still bind to the renamed struct's first two fields. Nothing about geometry, stacking, tab order, button colours or the fixed-dialog window flags changes. There is one small risk: a comment elsewhere mentioning the old names would survive the compiler's check. The search covers those as well.

Since behaviour is unchanged, no new test is needed. The existing layout tests, including the one that builds PictureWindow from a one-row table, should compile against the new names and produce the same widgets, positions and tab order. They pin down that the rename is purely nominal. If any expectation shifted, a field or a default value was touched by accident.